Several test files each keep their own private `Row` struct and their own code to create a bill table and write rows into it. The defaults differ from file to file, and the field writes are copied and slowly drift apart. In the page-row tests, rows are written as long positional initializers such as `{"U1", 13, "3", "3", "내부", "", 0, "", "", 0, 0}`, where it is hard to tell which empty string is the unit, the remark or the fixed-price mark. I want one shared way to describe and write bill rows in tests, with only the given fields named. The existing expectations must keep passing unchanged.

Today the page-row test file defines a `Row` with its own defaults: part "U1", seq 1, level and next level "3", unit "M2", and zeros elsewhere. It also has a `rawDes` escape hatch for writing CP949 bytes directly. Its `Bill` constructor calls `CreateBidTable`, then for each row appends the record, sets every field except `F_CODE` one by one and posts. It also stamps every record with the same 규격, held quantity 7, 비고 "관급", the unit prices 1200/0/34 and the amounts 1234567/−5000/0. The report tests do the same thing with a hand-written field table and `CreateNew`. The engine tests have yet another `Row`, this one a builder with amounts of 11/22/33. Three copies of "how a bill row goes into `BID.DBF`" is the real problem.

I will move all of them onto one shared row type with chained setters, plus shared helpers that create the bill file and append rows. Each file keeps only its own conventions, expressed in terms of the shared row. In this file, the `Bill` constructor turns each given row into a full one: it applies the fixed prices and amounts, then `Size("규격")`, `Tqty(7)` and `Bigo("관급")`, and finally `MissingNumbersAsZero()`, so that any quantity, price or cost a test did not name is written as 0 as before. I considered keeping a thin local struct that converts to the shared one. That would only preserve the unreadable positional style, so I am dropping it. The comment above `Bill` will now list the values every row gets, since they no longer show up as field writes.

The test rows become explicit: `Row{"U1", 12, "4", "4"}.Des(...).Unit("0").Qty(1234.5).Remk(kMarked).Pric(1500).Cost(1851750)` and so on. The old `"*"` in the `sw3` slot becomes `Fixed()`, which reads far better. The old second row had an empty unit, so I leave out `Unit` there. I need to confirm the shared row's unit really defaults to empty and not to "M2", because this row tests the empty-unit, kind-9 case. Tests that relied on `Row{}` now spell out `Row{"U1", 1, "3", "3"}.Unit("M2")`, which preserves the old defaults exactly.

The broken-text test is the awkward one. The shared row should not carry a raw-bytes field just for one test. Instead I build the bill normally, then `Go(1)`, overwrite `F_DES` with the truncated CP949 bytes ("공" plus a dangling lead byte) and `Post()`. That keeps the test's intent: one field is decoded on its own, and `F_SIZE` still reads "규격". The level there was "1", so that row is `Row{"U1", 1, "1", "1"}`.

Other details to check: the old code wrote `F_SEQ` with `SetDouble` in this file and `SetInteger` in the report file. The shared append helper has to produce the same stored value, and the key must still read "U     42" in `RecordOfTheRow`. The report file defaults level to "1" when it is empty, and its includes lose `<fstream>` and `<iterator>`. The engine file's factory sets the next level equal to the level and amounts to 11/22/33. Those files change alongside this one, and the old test utility headers they included probably need a look for leftover users.

No expectation should change. The cells per view and load, the record fields, the replacement character, and the eight price-panel strings ("1,200", "", "34", "", "1,234,567", "-5,000", "", "") all pin down that the shared path writes the same bytes the hand-written setters did. Running these tests unchanged is the check that the refactor kept behaviour.